The usage text and the man page's OPTIONS section describe the same command-line options, but they are written out separately, so they can drift apart whenever an option is added or reworded. I want both to come from one source so they always agree. The usage text itself should not change.

Right now cli_print_usage prints each option as its own fputs line, with the padding built into the string literals. Nothing outside that function can reach the option list, so a man page has to copy it by hand. The fix is to hold the options as data and export that data from the header. Each entry pairs the option as it is written with up to kCliOptionDocMaxLines description lines, and unused slots are null. Four lines is enough because --heartbeat-log=<mode> needs a summary line plus three mode lines. The table's size can't be seen from other translation units, so I export a kCliOptionDocCount alongside it. That count needs size_t, hence the cstddef include.

The usage printer then loops over the table, and I have to keep its output identical. That includes the byte sequence in the --break-me line and the continuation lines aligned under the description column. The --heartbeat-log=<mode> description already sits at a different column from those of the shorter options, so the padding needs care. A test should pin the usage output against the current text. Whatever generates the man page still needs a look so that it reads the same table.